Text taken from a record (identifiers, field values, reasons built from them) reaches the terminal through plain strings. Whether it is cleaned first depends on each caller remembering to pass it through one sanitising helper. A message can carry control characters or bidirectional formatting characters into output, and those can change what a reader sees, for example making "VALID" appear where "INVALID" is written. I want every diagnostic and report line to tell trusted wording apart from outside text by construction. Outside text should always be neutralised when shown, rather than relying on callers to remember.

Today this file has `printable`. It walks the text by code point and turns these into '?': C0 controls, DEL and C1, surrogates, the bidirectional formatting ranges in `BIDI_FORMATTING`, and any single byte that decodes as U+FFFD. Everything else is passed through. Its header calls it the one function between outside text and the terminal. That is the weakness. `check_utf8` and `require_encodable` take `what` as a `std::string_view` and glue it onto `std::string` messages, and nothing records which pieces came from a record. In the report code, the `daxl-id` is appended raw to "  record       ". The type system does not stop a caller from skipping the helper.

I plan to build diagnostics from a message type declared in the core message header. Trusted fragments are lifted explicitly with `own`, such as the ICU error name from `u_errorName`, numbers from `std::to_string` and literals like `RECORD_VERSION`. Record values go through `quote`. Then concatenation only composes messages, and a raw record string cannot slip in unmarked. `check_utf8` and `require_encodable` take `const Message& what`, so the subject they name is already classified by the caller.

I could keep `printable` and call it at the output edge, but that is one more call site to forget. It also flattens trusted and outside text into one string, so a reader cannot see where a record's value begins and ends. With that choice, `printable`, its `BIDI_FORMATTING` table and its declaration leave this file. The character classification they did probably belongs with whatever `quote` does now, and I need to confirm that it still covers the same set.

The other parts have to follow. Report lines, `DecodedField::problem`, the signature check reasons and the JSON details all need the new type. In the JSON details, `check.reason.text()` becomes the plain string. Caught `ValueFailure`s are rejoined through `description()` rather than `what()`, so their marking is kept. Tests should pin these cases:
- Quoting still replaces ESC, BEL, LF, CR, TAB, DEL, U+009B, a stray 0xFF, an encoded surrogate and all twelve bidirectional formatting code points.
- Neighbours such as U+061B, U+200D, U+2010, U+202F and U+00A0 pass through unchanged.
- The UTF-8 and surrogate failures still read "<what>: invalid UTF-8 at byte N" and name their subject.